A failed statement is supposed to undo exactly its own changes and leave any enclosing transaction as it was. Today that only holds when a schema check and a keyword scan judge that SQLite's own statement rollback is enough. Where they judge wrong, a failed statement can leave part of its work behind inside the user's transaction. Examples are a FAIL conflict or RAISE(FAIL) that the check does not catch, or a write to a virtual table it does not see. The guarantee should hold for every statement, whatever its conflict clauses, triggers or target tables. It should not rest on guesses about the schema.

Right now RunAction asks NeedsSavepoint whether to open a savepoint. The answer is yes outside a transaction, for schema changes, for writes outside main, and for any SQL text containing "fail" (through ContainsNoCase). Otherwise it runs kSchemaCheck and caches the result in SchemaFacts under a ReadSnapshot. That check looks for "fail" in the main and temp schema text and for CREATE VIRTUAL in main. If the schema looks clean, the statement runs bare and relies on SQLite's statement rollback.

The trouble is that this is an inference about which statements SQLite's rollback covers, and each part of it is an approximation. The virtual-table test reads only main's stored SQL with a case-sensitive GLOB, so virtual tables that don't appear there as CREATE VIRTUAL text probably slip through. The FAIL detection is textual. The cached verdict is only as good as the snapshot's notion of "schema unchanged". A wrong "atomic" verdict is silent: a partial statement stays in the user's transaction. I don't want to patch each hole, because the next trigger or module brings another. Running every statement in its own savepoint makes the guarantee hold by construction.

The cost is one extra begin and release per statement inside transactions, which is what the old heuristic was trying to avoid. I'll keep that cost small. I'll route both savepoint statements through one helper, Step, which uses PrepareFixed so the prepared statements come from the connection's cache. Until now kBegin went through ExecFixed. In the same spirit, PrepareFixed's cache lookup should take the string_view directly instead of building a std::string per call. That probably needs the cache's comparator to be transparent, which I still need to check. Step throws EngineError with the caller's context when the step doesn't return SQLITE_DONE.

Undo loses its savepoint flag. After a failure it rolls back to and releases the savepoint only while the connection is not in autocommit. If SQLite has already rolled back the whole transaction (say, an ON CONFLICT ROLLBACK), there is nothing to undo, and ForgetLostTransaction still adds the note. Outside a transaction the savepoint is the transaction, so releasing it commits. Deferred constraints are checked at that point and can fail, so the release failure is caught and passed through Undo as well. If the begin itself fails, nothing has run yet and the error just propagates. DropsCachesAtEnd is unchanged.

With the decision gone, several things become dead. NeedsSavepoint, kSchemaCheck, the SchemaFacts struct and the connection's schema_facts() accessor all go. ContainsNoCase goes too, though I should confirm nothing else calls it. The comments that describe the two-path scheme change in five places: the connection-cache header, which should now speak only of stored queries; the action documentation; the comments on the savepoint constants and on Undo; and the new comment in RunAction, which should explain why every statement gets a savepoint.

Tests should pin down the guarantee rather than the mechanism. Inside an open transaction, an INSERT OR FAIL that breaks a constraint partway must leave none of its rows, and the transaction's earlier rows must survive. The same should hold for a trigger doing RAISE(FAIL) and for a write through a virtual table. Outside a transaction, a deferred foreign-key violation must fail at release and leave nothing committed. A conflict that rolls back the whole transaction must report the lost-transaction note, and it must not attempt a rollback to a savepoint that no longer exists.